Copying a span of audio does needless work: its chunk buffer, sized from the remaining bytes and the chunk size, is zero-filled each time even though every byte is overwritten before use. Drop that cost without changing output or failing on empty spans.

CopySpan sizes one buffer as the smaller of the remaining bytes and chunkBytes. When the level changes, chunkBytes is rounded to whole frames. Today that buffer is a std::vector<unsigned char>, which value-initialises, so every call zero-fills up to a full chunk before the loop starts. The loop then reads or fills each byte it writes out, so those zeros are never seen. A buffer whose elements are default-initialised, through a std::unique_ptr<unsigned char[]>, keeps the same size and lifetime without the fill. This fits with the other cost cutting in the crossfade path. Reserving the vector's capacity instead would not help, because the code writes through a raw pointer and needs elements that exist.

The vector header can give way to memory. I add a short comment saying the bytes are always written before being read, since that is now an invariant the code depends on. I also clamp the size at zero with std::max, so a remaining count of zero or below never turns into a huge size_t. An allocation of zero elements is still valid, and with remaining at zero or below the loop body does not run. Tests should pin down that copied output is byte-identical for plain and level-changed copies, including a final partial chunk. They should also show that a zero-length span returns cleanly, and that a memory checker finds no reads of uninitialised bytes.